Several of the command-line source files no longer match the project's formatter style. Some lines run past the column limit, for example the `--output-file` write error, the `read`, `write` and `copy-from-sandbox` command constructors, and the `expected-sha256` flag declaration. Other calls are wrapped in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn in whatever change touches these files next, and a format check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour, help text or error messages.

Right now this file builds its file commands and error messages correctly, but a handful of statements are laid out by hand rather than by the formatter. `outputFile::failure` returns `config::userError(fmt::format(...))` on one line that runs well past the column limit. The `fileReadCommand`, `fileWriteCommand` and `fileCopyFromSandboxCommand` constructors pass their use line and short description aligned under the opening parenthesis, and those lines are too long too. The `expected-sha256` flag sits on one overlong line. The `rows.push_back` in `fileCopyFromSandbox` nests a conditional inside a braced initializer with deep hanging indents that the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. The fix is to make each statement look exactly as the formatter emits it. Then the next real edit to these files produces a clean, reviewable change, and any format check passes.

I could hand-adjust only the worst offenders, but that invites a second round of disagreement with the tool. Hand edits tend to pick a different break point than the formatter does. For example, where the whole argument list moves to a continuation line after `std::make_unique<command::Command>(`, versus keeping the first argument on the opening line and breaking after `auto cmd =`. So I'll take whatever the formatter decides, even where its choice looks slightly odd. In `fileWriteCommand` and `fileCopyFromSandboxCommand` it breaks after the `=`. In `fileReadCommand` it keeps `auto cmd =` and breaks inside the call instead. Both are fine as long as they are the tool's output.

The edge cases are the string literals. The formatter must not split, join or alter any of them. Use lines such as "read <sandbox> <path> [path...]", the short descriptions, the multi-line `cmd->description` text, the flag help strings and the "Cannot write --{}: {}." format string all need to come through byte for byte. Users see them in help output and errors, and tests may compare them. The ternary in `fileCopyFromSandbox` must keep the same branches: the copied-state message with source, destination and bytes copied, and otherwise the source path with the error message. Only its indentation changes.

The same drift exists in neighbouring command files, so I'll reformat those in the same pass. That covers the search-truncated warning and the `list`, `create-directory` and copy/move constructors in the other file-commands code. It also covers `processExit`, `processCall`, `processArgs` and the `--workdir` flag in the process commands, and `createRevision`, `childClientAndName` and `revisionCreate` in the workload code. In `revisionCreate` the formatter joins lines rather than splitting them, which confirms I should trust its output rather than my own sense of "too long". Other files may need the same treatment, and I'll run the formatter across the tree to find them rather than guessing.

For testing, the main point is that nothing observable moves. The existing help-text and error-message tests for `read`, `write`, `copy-from-sandbox` and the `--output-file` failure should pass unchanged, and the build should compile to the same behaviour. Running the formatter again over the result should produce no further changes, and a format check in the build is the right guard against this drifting again.